When the cache is refreshed, the device object is read before the connection alias's truth is tested. If testing the alias runs user code that rebinds `_device` (or has other visible effects), the command runs against the stale device. The refresh should test the alias first, then read the device.

Right now `refresh_cache_body` fetches `_device_conn_alias`, then fetches `_device`, and only after that calls `truth(alias)` inside the conditional that picks between `resolve_connection(device, alias)` and the device itself. `truth` can call an alias's `__bool__` or `__len__`. If that code rebinds `obj._device`, the object already held is out of date, and `execute` goes to the wrong target. It is also an observable reordering for anything that records attribute access. I can't move the device read into the branches, because both branches need it. So I compute the truth into a const `aliased` straight after reading the alias, read `_device` after that, and branch on `aliased`. Getting the show command, running `execute`, and storing the output keep their current places.

There is one edge case. If `truth` raises, that exception now comes before any effects or error from reading `_device`, which is the order I want. A test should give the alias a `__bool__` that swaps `obj._device` and check that `execute` runs on the new device. A second test should record attribute reads and check that the alias's truth test comes before the read of `_device`.